Today a program installed in a system folder such as /usr/bin keeps its settings file beside the executable when run as root, or whenever a file already sits there, even one this user cannot replace. Settings should go beside the executable only for a genuinely portable install. Otherwise they belong in the per-user location, so saves do not fail and a shared install is not written into.

The present default path is the file beside the executable when that file exists or its folder is writable. Both tests are wrong. A file that exists but cannot be replaced is still chosen, yet every save renames a new file over it, which needs write access to the folder, and to the file too if a read-only file is to stay read-only. Root can write anywhere, so a system install gets its settings stored beside it. I want a path beside the executable only when the folder is writable, the file is absent or writable, and the folder does not start with a system prefix (/usr/, /bin/ and the like). Otherwise the path is $XDG_CONFIG_HOME/tarsel, falling back to ~/.config.

To test this without depending on where the test binary lives, I am splitting out a ConfigPathFor(executable) that takes the full path. DefaultConfigPath then passes it the path it reads from /proc/self/exe. The header comment also needs updating to describe these rules. Tests should check that a system prefix falls back to the per-user location, that a writable temp folder gives the file beside the executable, and that a read-only file in that folder does not.